The key sequence state tests hard-code every session (the keys pressed, the focus changes, the ticks and the expected outcome of each line) as C++ tables across five separate test functions. That ties the scenarios to one language and one test file. They cannot be read, reviewed or reused as plain data, for example by another implementation that must behave the same way. I want these sessions to live in a shared data fixture grouped the same way they are now, and the test should replay every session from it. Coverage and expectations must not change.

Today each of five TEST functions (EveryWayAWaitEnds, NothingIsSwallowedWhileTyping, InAnOpenedMessageOnlySequencesThatWorkThereWait, RepeatsAndKeyUps, ChordsStartSequencesInTheirSection) builds an array of Case structs. Each Case holds a name and a list of pairs: an input line such as "@0 down g" or "focus compose", and the string that Session::play is expected to return. A shared play helper opens a SCOPED_TRACE with the case name, makes a fresh Session, and checks each line with EXPECT_EQ. The logic is trivial. All the value sits in the data, and that data is locked inside C++ initializer lists.

I want the data moved out into a fixture, key_sequence_state.json, with one top-level key per former test group. Each group holds an array of sessions, and each session is an object with a "name" and a "lines" array of two-element arrays, input first and expected output second. A shape this close to the current structs keeps the move mechanical and easy to check case by case. I'll load it with a testing::loadFixture helper from Fixtures.hpp. It returns something JSON-shaped that supports items(), indexing and get<std::string>(), which looks like nlohmann::json. The helper and the fixture file are part of the same work, so I need to check that Fixtures.hpp exists, that it resolves the fixture path the same way from any working directory, and that the build links the JSON library and can find the data file.

I considered keeping five TEST functions that each load one group, because that would keep gtest's per-group reporting. A single test that walks every group is simpler, though. If I put the group name in the SCOPED_TRACE next to the session name, every failure is still located precisely. So I'll go with one TEST, SessionsOfTheFixture, and I'll drop the Case struct and the play helper because nothing uses them anymore.

The risk with data-driven tests is that they go quiet. If the file loads empty, or a group goes missing, the loops just do nothing and the test passes. To guard against that I'll assert that the fixture has exactly five groups before iterating, and I'll use ASSERT_EQ so a wrong count stops the test instead of letting it run on. That doesn't catch a session that disappears from inside a group. Reviewing the fixture against the removed cases has to cover that.

Some details need care in the transcription. The chord cases expect "\u2303X" and "\u2318K". In JSON these can stay as \u escapes or be written as UTF-8 literals, and either way they must compare equal to what Session::play produces. Timed lines with an "@" prefix, "tick" lines, and the "-" result for no decision have to come through as exact strings. The comparison has to go through get<std::string>() on both sides so that a std::string is compared with a std::string, rather than a std::string with a JSON value. The streamed line[0] in the failure message will print as JSON with quotes, which is fine.

Nothing else in the file should change. The Session class stays as it is, and so does WithoutSequencesEveryKeyIsTheDecidersDecision, which doesn't use the Case table. The new test should pin down the same behaviour the old tables did: every way a wait ends, including the 1499/1500 timing boundary, focus moves, cancel, another app in front and switched off; nothing being swallowed while typing; waits in an opened message only for sequences that work there; repeats and key-ups; and chords starting sequences in their own section.